When a range is dumped through switching tables, several strings come out back to back with no command between them. abcde's insert joins text lines up to the next command, so on reinsertion those strings merge into one. Each string should be checked and inserted alone, as it was read.

Today dumpSwitchingScript hands dumpScriptWith a lambda that only calls reader.read on each string, after a header that sets up Table_0 and the active table. When the request is a range, meaning request.pointers is unset, consecutive strings become plain text lines. abcde's insert treats everything up to the next command as one run, so the boundaries between strings, and the per-string checking, are lost. The fix is to put a #JMP before each string in range mode. It targets the string's own offset `at` and ends at request.to, so each string begins its own block even though the jump changes nothing. Pointer mode stays as it is. The block dumper has the same issue with runs through switches and probably needs the same treatment: every run but the first gets a #JMP even when pos already equals r.at.

I capture `range` and `last` by value next to `reader`. That keeps the lambda self-contained rather than reaching back into `request`. A test should pin a fixed string with one-byte lines through s.tbl. The output should be "a", then "#JMP($5, $5)", then "b", each line alone. I add a C0=ab entry to the table, which probably makes sure the dumper does not merge the two bytes into one entry.